The pool listing operation in the simulator is indented with two spaces, while the code around it in the project uses four spaces with a line limit of about 100 columns. That makes it look out of place and produces noisy diffs whenever someone touches it under the usual formatter. Please bring opPoolList in line with the prevailing style without changing its behaviour. In particular, make the long full-size row, with its twenty values, easy to read and to compare with the pool kind's column order. Output for both the size-only and the full pool kinds must stay exactly as it is.

opPoolList reads an optional "pool" argument and picks kPoolSizeOnlyKind or kPoolKind depending on ctx.array.shapes.poolSizeOnly. When a pool name is given, it resolves that one pool through requirePool inside filterMatchesNothing and returns early if nothing matches. Otherwise it collects every pool, ordered by id. It then begins the answer and emits one row per pool from poolSpace. The size-only row has nine values. The full row has twenty, and several of them repeat the same quantity in GB and MiB through the gb and mib helpers. All of this is correct. The only issue is layout: the body uses two-space indentation, while the same style sweep in other files keeps their four spaces and wraps long lines.

No behaviour is at stake here, so I am re-indenting and nothing more. Every statement, expression and literal must stay identical: the SQL text "SELECT id, name FROM pool ORDER BY id", the "yes"/"no" mapping for locked, the trailing "read_only", and the order of each value in both row initializer lists. The early return when the filter matches nothing and the continue after the size-only row also keep their current placement.

The full-size row is the part that needs care. It now packs twenty values across several lines, and neighbouring pairs like gb(s.softGb) followed by gb(s.softGb) and mib(s.softGb) are hard to map onto column positions by eye. I am putting one value per line. That takes more vertical space, but a reader can count positions and line them up against kPoolKind's field list, and a later column insertion will show up as a one-line change. I could keep it bin-packed at the new indent, which is what I am doing for the nine-value size-only row because it still fits on three short lines. For the twenty-value row, though, readability wins. I am not splitting the row into a helper or a named array, because that would be a structural change dressed up as formatting.

The edge cases are the existing ones, and I am not changing them. A named pool that does not exist still goes through filterMatchesNothing. The duplicated gb(s.softGb) and gb(s.emptySoftGb()) entries stay duplicated on purpose, since each fills a distinct column. I must not "tidy" them away. Likewise s.emptySoftGb() and s.emptyHardGb() are still called per column as before.

Nothing else in this file needs to move. The anonymous namespace with mib and mibOfGb, and the closing of namespace sim, stay as they are. The other files in the same sweep are being reformatted in the same spirit: switch cases de-indented, long SQL statements wrapped, if/else split onto separate lines. So this file only has to match that style. Whether a formatter configuration enforces the one-per-line layout for this call probably still needs a look, so that a later formatter run does not repack it.

For tests, the existing pool-listing expectations should pass unchanged, and that is the main check. Useful cases are a full listing of several pools in id order, a single named pool, an unknown pool name yielding an empty result, and the size-only shape. Each should compare the complete row text column by column, so that any accidental reordering of the twenty values would fail.